The leet fixup tables can't hold a find string with a space in it. A compile-time check forbids it, because long texts get their fixups applied in separate pieces. Fixups should act on the whole text through a single code path, whatever the text's length, so the tables can hold any find string.

Today `ApplyLeetCharacters` and `ApplyLeetWords` call `ApplyRowsInPieces`. For texts longer than twice its 16K piece length, it cuts the text after spaces and runs every row over each piece. It then splices the changed pieces back through the scratch buffer. That is only equivalent to `ApplyRowsInPlace` on the whole text while no find string contains a space. So `FindsLack` and a `static_assert` over both fixup tables guard that. The result is a second code path, a cache-tuning constant, and a rule on table contents that is easy to forget.

I'll drop the piecewise path, `FindsLack` and that assert, and call `ApplyRowsInPlace` directly with the same scratch. Texts that were short already took that path, so they behave the same. The `NameFixupsKeepLineEnds` assert is unrelated and stays. Long inputs might get slower, which is probably acceptable, but it still needs a look. Tests should check a text well past 32K units gives the same output as before. They should also check a find string that spans a space gets replaced.